When the transfer database is read-only and was written in an older layout, its stored transfers should still come back after an upgrade, with the newer fields taking their default values. The file should be converted only once a start can write it. Until then it must stay untouched on disk.

Today the holder's constructor comment promises that a read-only file, or one in a read-only folder, is opened read-only. Its rows are restored, nothing new is saved, and each read-only case is logged once. It says nothing about a file of an older layout. Converting such a file needs writes, so a read-only start cannot do it. Failing the open would break the promise that such a file is opened read-only, and converting into a copy beside the file would break the expectation that everything in the file's folder stays as it was. The behaviour I want is to read the old columns, let the newer ones take their defaults, and leave the conversion to the first start that may write. I still need to check that the loader's queries actually tolerate the missing columns rather than raising. I will document this in the comment.

The read-only tests now go through a shared helper. It expects the holder to be connected and read-only, and expects no "Exception when trying to" line while restoring. It also checks that writes are refused, that the read-only line is logged once and that the folder's contents are unchanged. As root, the nobody user is looked up by name rather than assumed to be 65534. I probably need one more test on top of that helper. It should open an older-layout file read-only, check that the rows come back with defaulted fields and the file unchanged, and then check that a writable start converts it.